The square-wave ringtone preview always renders each note with a short silence after it. Users want to hear a tune played legato, with no gaps, or staccato, where each note sounds for half its length. That lets the preview match how a phone might actually play it. The default output should stay as it is today.

Today RenderSquareWave works out how many samples each note lasts. It sounds the wave for all but a fixed gap at the end and fills the rest with zeros. SquareWaveWav only wraps those samples in a WAV header. The gap is hard-wired, so there is no way to ask for continuous or detached playing. I add a small enum of note styles with three values: natural, continuous and staccato. I pass it as a trailing defaulted parameter to both functions, with natural as the default, so existing callers and default output do not change.

Inside the loop, only the sounding count changes. For continuous it is the whole note. For staccato it is half the note. For natural it stays samples minus gap, as it does now. Because the note's total sample count is untouched, the timing and the preview limit behave as before. SquareWaveWav just forwards the style. A test should render a single note at each style and check two things: the last sounding sample is non-zero, and everything after it is silent.